Only the timelapse movie writer can currently turn a crash-cut fragmented movie back into a regular one, and that recovery is tied to it. Realtime recordings get nothing similar. If a realtime capture is killed, the user should still be able to play everything except roughly the last second. The next recording should then turn the leftover file into a regular movie with its index in front. This should work for both QuickTime and MPEG-4 output. The existing recovery guarantees must keep holding: a torn last fragment is dropped, files a live writer holds are left alone, and abandoned half-finished copies are cleaned up.

Today the recovery of unfinished movies is a static `recoverUnfinished` on `FfmpegMovieWriters`. Its comment describes what it does. It converts every "Ventilux-*.mp4" in a folder that is still fragmented and not held by a live writer into a regular movie. It leaves alone any file it cannot finalise, and it removes hidden copies that a crash abandoned mid-finish. The writer tests call it directly. Three of those tests cover this behaviour: a torn last fragment, files it must leave untouched, and abandoned copies next to one still locked with `flock`. The same test file also carries its own small MP4 box reader, made up of `Box`, `boxes` and `isFragmented`. It uses these to check files independently of the writer's own scanner.

The realtime recording path needs this recovery as well. A killed realtime capture leaves the same kind of fragmented file behind. `RecordingPipeline::start` is the natural moment to repair it, because nothing is recording yet that the copying could slow down. I don't want the pipeline to reach into the timelapse writer class for this, so the recovery moves into a home of its own, `UnfinishedMovies::finalise`. Both the writer side and the pipeline can depend on it. The pipeline calls it on the target file's parent folder, or on "." when the file has no parent path. The old static and its declaration go away, along with the `<vector>` include that only it needed. The realtime test also records a `.mov`, so the new function probably has to handle QuickTime files as well as the old "*.mp4" pattern. I still need to check that in its implementation.

For this test file the change is mostly a rename of the entry point. Each of the three recovery tests keeps its expectations and now calls `UnfinishedMovies::finalise`. The torn-file test still expects exactly the cut file back, no fragment left, the right packet count for each cut, and no decode errors. The leave-alone test still expects an empty result and unchanged bytes. The abandoned-copy test still expects the abandoned copy to be gone and the locked one to remain. Keeping these assertions the same is the point: they pin down that moving the code did not change its behaviour.

The box helpers move into the shared fixtures header next to `MovieProbe`, as inline functions, and this file picks them up through using-declarations. The realtime stream tests need the same independent reading of the file layout. They add a check that a finished recording is regular with `moov` ahead of `mdat` and no `moof`. That check is built on `boxes` and `isFragmented`, so keeping one copy avoids two readers drifting apart. The fixtures header now includes `TemporaryFolder.h`. `isFragmented` calls `contents`, which probably lives there, but that is worth confirming.

There are edge cases to keep in mind. The recovery now runs at the start of every recording, so it must never touch a file a live writer holds. The lock test covers that, but a recording starting in the same folder as another live one is the real-world case. When finalisation fails, the pipeline ignores the result and carries on starting. That seems right: a broken leftover should not block a new recording.

On the realtime side, a test should kill a child process that is recording, using SIGKILL, for both file types. It should then check that every track reaches to within the last second of the time it actually recorded. After the next start, the file should be regular with its index in front.